The extract command does not describe itself the way the other commands do. Its options, its checks on which options may be combined, and its help text are not declared next to the code that runs it. So usage, errors and help for extract can drift from the other commands and from what extract actually accepts. I want extract defined in one place like the rest: FILE plus either `--tag TAG --output OUT` or `--output-dir DIR`, with `-o` and `-q`/`--quiet`. It should give clear messages for bad combinations or empty names, and its help should list the exit codes.

Today this file exposes `runExtractCommand`, which takes an already-filled `ExtractOptions` and a `Console`, does the extraction, and reports failures through `reportFailure`. Everything before that lives somewhere else: reading `--tag`, `--output` and `--output-dir`, checking the combinations, and producing help text. That is probably a central parser I still need to find and trim. Meanwhile build, convert and verify are moving to a registry. In that model a command supplies a `CommandSpec` and is wrapped by `SpecCommand`, as verify now does with its `storeKey` template and `finishVerify`. Extract is left as the odd one out.

I'll follow the verify pattern. The run function becomes `runExtract` inside the anonymous namespace. Each option gets a small store function taking the `ParsedOption` and the options struct:
- `storeTag` sets `tagGiven` and defers to `parseTag` for the hex digits.
- `storeOutput` refuses an empty value with "empty file name for" plus the option name.
- `storeOutputDirectory` refuses an empty value the same way and keeps the result of `directoryPrefix`.
- `storeQuiet` only sets `quiet`.

Outside the file, only `extractSpec()` and `extractCommand()` are needed. I could instead keep the public run function and validate inside the store functions. But whether `--tag` goes with `--output` depends on every option seen, in any order, so that check belongs in a finish step that runs after parsing.

The finish step takes the single operand as `file`, then works from one flag: `--tag` or `--output` was given. If so and `--output-dir` was also given, it returns "--output-dir extracts every sub-element; not with --tag or --output". If only one of tag and output is present, it returns "--tag and --output go together". If none of the three is present, it reports the missing choice. Indexing `operands[0]` is fine because the operand rule is exactly one `FILE`, so the registry should reject other counts before finish runs. I should confirm that ordering. The help text carries the usage line, the `DIR/<index>-<tag>.bin` naming, the note about skipping a vendor header, an example, and the exit codes 0, 1 and 2. `--quiet` is marked with the extra `true` field, whose exact meaning in the option descriptor I should check against the header.

Beyond this file, several things have to move with it. The header must drop `runExtractCommand` and declare the spec and command accessors. The registry's command list needs extract added. Any old dispatch or option parsing for extract in the central CLI code has to go, or the two will disagree. Existing callers of `runExtractCommand`, probably tests, must switch to going through the command.

Tests should pin down each combination message. That means `--tag` alone, `--output` alone, `--output-dir` together with either, and nothing given. They should also cover the empty file name and empty directory name errors, a malformed tag rejected through `parseTag`, and zero or two operands. Both `-o` and `-q` should work. Quiet mode should suppress the printed paths while a normal run prints one path per line. The help output should show the exit-code paragraph.